Some compounds are rejected from the heat-capacity files with "ideal-gas cubic worse than 2 %" only because their least-squares cubic misses the deviation limit. A cubic that keeps its largest error within the limit may still exist for them. Such compounds should be kept, and the report should show which fits were obtained this way.

Today `buildHeatCapacityFiles` takes the gas fit from `mainGasCp` or `shomateGasCp`. That fit is a relative least-squares cubic over the sampled points, such as every whole kelvin for the TRC path. The code formats the coefficients and rejects the compound when `deviationOf` on the written values exceeds `kMaxCpDeviation` (0.02), or `kWideRangeMaxDeviation` for wide-range compounds. Least squares reduces the total error, not the worst point. So a fit can fail on its maximum deviation when a minimax polynomial of the same degree would pass.

I will declare `refitMinimaxIfWorseThan(CpPolynomial&, double limit)` next to `deviationOf` and call it just before the written-coefficient check, passing the same per-compound limit. It replaces only fits that miss the limit, so compounds that already pass keep their least-squares coefficients. It reuses the stored `t` and `y` points and keeps the degree, and it marks the source "minimax" so the report shows it. Changing every fit to minimax would alter output that is already accepted.

A minimax fit can still fail after rounding. The existing check on the written coefficients stays and still rejects in that case. The definition has to live in the fitting code.

Tests should cover three cases. A fit inside the limit must come back unchanged. A failing fit must come back with source "minimax" and a maximum deviation no larger than before. A compound the minimax fit rescues must now appear in the output.